The headless runner cannot be used for an end-to-end train run today. The source file does not even compile: the half-added `interpose` and `cancel-berth` verbs sit outside the verb table and outside their branch chains, and the berth lookup is spliced into the middle of the click helper. Beyond fixing that, the runner needs to take a working timetable file via `--timetable`, so trains actually enter. Its summary should report how many trains entered, left and are still in the area. Tests also need a way to check invariants after every cycle, so a stored golden run can pin behaviour down.

The file is broken right now. `kVerbs` closes with `};` after the `button` entry, and the `interpose` and `cancel-berth` shapes come after that brace. In both the validate and play chains, the `button` branch's closing brace comes before the `else if (v == "interpose" ...)` arms, so those arms hang off nothing. In the private section, the opening line of `Press` sits above `FindBerth`, so the berth lookup is nested inside an unfinished function. The repair is to move each misplaced closing line to where it belongs: the table's `};` after `cancel-berth`, each chain's `}` after its last arm, and `Press`'s signature below `FindBerth`. The logic inside stays as it is. Validation still refuses an unknown berth, and `FindBerth` still tries the ID and then "B" plus the name.

With that building, the real need is trains. `RunHeadless` can load a scenario and play a commands file, but it has no way to bring in a timetable, so nothing ever enters. I'll add `--timetable` to `ParseHeadlessArgs` the same way `--commands` reads its value, into a new `TimetableFile` on `HeadlessOptions`. In `RunHeadless`, after the scenario block, I call `LoadTimetableFile(sim, path, &error)`. On failure I write "cannot load timetable PATH: reason" to `err` and return 2, so a bad file is reported as a setup failure and not as a run that simply did nothing.

Start time needs care. A timetable whose trains are due at 07:00 is useless if the clock starts anywhere else. So when a timetable is loaded and `o.Start < 0`, I set `sim.SimTime` to `sim.Timetable.StartTime`. The existing `if (o.Start >= 0)` line still follows, so an explicit `--start` wins in every case. The load comes after the scenario hook, which probably means the timetable is laid over whatever the scenario set up. Whether those two interact badly still needs a look.

For tests, the golden run should check interlocking and train invariants after every major cycle. I could expose the tick loop or copy it into the test, but that would split the runner into two versions that drift apart. A `std::function<void(Sim&)>` on the options, called right after `MajorCycleTick()` when set, keeps one loop. The header only needs a forward declaration of `Sim` and `<functional>`. The command-line path never sets it, so behaviour there does not change.

The summary needs train counts for the golden file to say anything. `TTRNList` has `TrainsInArea()` but nothing cumulative. So I'll add `EnteredCount` and `LeftCount`. The first goes up in `TrainEntryService::EnterTrain` right after `Create`. The second goes up in `RemoveLeft` for each train in `TsLeaving` before it is freed. `Reset` zeroes both after its own `RemoveLeft`, so a reset does not count the cleared trains as having left. The runner prints `trains_entered`, `trains_left` and `trains_in_area` after `routes_set` and before the optional digest, so existing output lines keep their order.

The test should build the area, import a small text timetable of three trains from different entries, and save it as a WTT file. It should then write a commands file that sets each train's routes a minute before it is due, spaced apart and not before the first couple of seconds, since signals arm in their first second. Next it runs headless with invariants checked each cycle and compares the log and summary with a stored golden file, which an environment variable can rewrite on purpose. It should also cover a missing timetable file giving exit code 2, and `--start` overriding the timetable's start.